The main menu's current tab and the four games' settings (labelling, memory, completion, falling) are global variables today. Free functions read them from the configuration, overlay the values remembered in the user directory, and save them back, and the bookkeeping for saving and error reporting lives in file-level statics. Because of this, tests have to reset shared globals by hand before and after each case, and nothing can hold two independent sets of settings. I want the settings, along with their load, remember and report behaviour, owned as one value that can be created fresh and passed around. Behaviour and file format stay as they are.

Right now the header declares ustPodpisywanie, ustMemory, ustUzupelnianie, ustSpadajace and Zakladka as externs. Next to them are the free functions readConfiguration, wczytajZapamietane, zapamietajUstawienia and komunikatUstawien. In the source file an anonymous namespace holds g_zapisane, g_bladZgloszony, g_nieczytelny and g_komunikat, plus the helpers zglos and tekstUstawien. So the state of "what the file held", "already reported" and "file unreadable" is process-wide. The settings test fixture has to rebuild each global in SetUp and TearDown. The program test has a shippedValues helper that writes straight into those globals.

I am gathering all of it into a single class, ProgramSettings. It gets the four GameSettings as members, initialised with their section names, and a tab member that starts at ZAK_PODPISYWANIE. The free functions become methods with English names: readConfiguration, loadRemembered, remember and takeMessage. The statics become private members saved_, reported_, unreadable_ and message_, and the helpers become the private text() and report(). I considered keeping one global instance behind the old names, but that would keep the hidden coupling the tests suffer from. A plain value with defaulted members lets a test write `ust = ProgramSettings()` to reset everything, including the report-once flag. The running program probably holds its instance in some context object, and the program test reads it as context().settings. That wiring and every caller of the old globals still need a look and an update.

I am also adding a game(int) accessor. Callers that currently pick a settings record by tab number can use it. It maps ZAK_PODPISYWANIE through ZAK_SPADAJACE to the matching member and returns null for anything else, including the recorder's tab. zakladkaWZakresie stays a free function because it depends on no state. kPlikUstawien stays as well.

The serialised text has to stay byte-identical: the same section names, the Zakladka key, and CRLF line endings. Otherwise remember() would see a difference and rewrite a file that has not really changed. loadRemembered must still clear unreadable_, reported_ and the message at the start. Tests should check the following. A fresh object has the defaults and the right section names. readConfiguration fills the tab and all four games. A tab of 5 comes back as 1. game() returns the right record or null. Remembered choices survive a restart when read through the program's context.